The per-sample step of the four-lane transport in the tape channel reads most of its constants from the shared aligned constant block, reached through `opaque`. A few values are still built inline: the integer one and two, the low sixteen-bit mask used when turning seeds into floats, the sign mask behind the absolute value in the splice dip test, and the last count of the wow-rate interval. I want every constant in that step to come from the one shared block, so the compiler treats them all the same way. The output must stay bit-for-bit identical.

`TransportLanes::run` gets `k` through `opaque (&laneConstants)`, so the compiler cannot see the values or constant-fold the float constants. That covers one, two, hundredth, the bit scales and so on. Several integer constants are still built with `_mm_set1_epi32`: `oneInt`, the splice state value 2 (used twice), the 0xffff mask in `floatsOf`, and `wowRateInterval - 1` in the rate-counter compare. The dip-done test also goes through `absolute`, which needs a sign mask of its own. These literal constants are fully visible to the compiler. It can place, hoist or rebuild them however it likes, so the step's constants end up handled in two different ways. I probably want one predictable source: every constant is a load from the same block, through the same opaque pointer.

I'll extend `LaneConstants` rather than inventing a second table or a second opaque pointer. One block keeps one base address and one pattern. The float sign mask, -0.0f in every lane, goes with the other `__m128` members. The integer values go in as `alignas (16) int[4]` arrays and are loaded with `_mm_load_si128` through a small `ints` helper. I prefer plain int arrays to `__m128i` members because they can be brace-initialised with the same `VELLOMAR_LANES` macro, whose braced list fills each array. The members before them are all `__m128`, so the offsets are already multiples of 16. The explicit alignas still makes sure the aligned load is correct no matter how the struct grows. The initialiser order has to follow the member order exactly: sign after belowOne, then oneInt, twoInt, lowHalf, lastOfInterval.

For the absolute value, `_mm_andnot_ps (k.sign, v)` clears the sign bit. That should be exactly what `absolute` computes, so `dipDone` keeps the same result. That includes a NaN difference, which still compares false against `hundredth`. I still need to check how `absolute` builds its mask, to be sure it only clears the sign bit and nothing else. I won't change `absolute` itself, because other callers may want the current behaviour.

Edge cases: `wowRateInterval - 1` has to be a constant expression usable in a namespace-scope aggregate initialiser. It already appears inside `_mm_set1_epi32`, but I should confirm it isn't a non-constexpr static. The `cmpgt` against the last count still fires exactly when the counter reaches `wowRateInterval`, same as before. 0xffff fits in an int, so `lowHalf` masks exactly the same bits. Using `twoInt` for both the compare and the `select` in `newState` keeps the state encoding the same.

Nothing else in the step should need to change. I should search for any other `_mm_set1_*` in the lane code that I may have missed, and make sure `select`, `asFloats` and `asInts` are only reinterpreting bits.

A test should pin bit-exact equality of the lane output against the scalar path, or against recorded output, for fixed seeds. The run needs to be long enough to cover several wow-rate intervals and complete splice dip and recovery cycles. Then the counter wrap, the state moves 1→2→0 and the 16-bit float conversion are all exercised. It should also check the edge case where `floatsOf` lands on exactly one and is clamped to `belowOne`.